When the app reads a user's ssh config for a host alias, it ignores HostKeyAlias. A host whose block checks its key under another name then gets an entry written without it, so ssh checks the key under the real host name and may report it as unknown or changed. The alias's HostKeyAlias should be read, carried into saved hosts, and written into generated entries.

Today readFor walks the user's config for an alias and records the first value of each keyword it cares about in FoundValues: hostname, port, user, proxyjump, proxycommand and identityfile among them. A keyword outside that set maps to nullptr, so HostKeyAlias never reaches resolve() or AliasSettings. The entry we write for a named host then lacks the name ssh uses to look up the host key in known_hosts. I'll add a hostKeyAlias slot to FoundValues and map "hostkeyalias" to it in the same keyword chain, so first-value-wins applies as ssh's does. In resolve() I'll treat "none" (compared lowercase) as absent, as identityFile already does, and otherwise copy the raw value. AliasSettings needs the new field, and savedHost has to pass it on.

Elsewhere, HostEntry gains hostKeyAlias. It goes into hostEntryText (quoted through configWord, and also written for the tunnel block), into operator==, into readHostEntry's keyword list, and probably into entryChanges. Tests should pin down that the first HostKeyAlias wins, that "None" in any case gives an empty value, that the value reaches a written entry, and that reading the entry back round-trips.